If a device's "ephem" folder is actually a link to a folder somewhere else, the QuickFix ephemeris update follows the link and extracts outside the unit. The update should refuse such a link as the folder, show the usual "cannot create the ephem folder" error and stop, writing nothing.

Today `UpdateEphemeris` computes `hasFolder` with `fs::is_directory(folder, error)`. That call follows links, so a directory symlink standing at the "ephem" path counts as the device's folder, and extraction then goes wherever the link points. The fix is to check the entry itself with `fs::symlink_status`, so a link is never taken for a folder. I prefer that to resolving the link and testing whether its target lies inside the unit. That approach would need path canonicalisation and would still let a link redirect writes.

With `hasFolder` false, `DecideEphemerisUpdate` probably takes the branch that tries to create the folder. That should fail because something already sits at the path, which leads to the existing error. I still need to confirm that the creation step does not itself follow the link and count it as success. The new test in the QuickFix suite pins this down. It links `Unit(0)/ephem` to a sibling "ailleurs" directory and expects `UpdateEphemeris` to return false. It also expects exactly the one box text "Erreur: Impossible de créer le dossier ephem du périphérique...", and "ailleurs" must stay empty.